Today every query in this data module is opened and materialized in full into a data packet. Some callers only need to walk the result once, start to finish. They need a forward-only way to open a query and read its rows directly, without that overhead. Regular queries must keep working as before.

Right now TdtmJOV::Consultar closes the TXQuery, applies the caller's parameters, opens it, and returns PacoteDados::Dados built from provedor.Data(). Any std::exception becomes PacoteDados::Erro. That is the only path, so a caller that only wants to stream rows still pays for the full packet. I plan a sibling method that does the same close, parameters and open sequence with SetUniDirectional(true) and returns the underlying DbDataSet reference for the caller to iterate. A TXQuery object may be reused between the two modes, so Consultar has to explicitly reset SetUniDirectional(false) before applying parameters. Otherwise a query opened forward-only would stay that way.

For the new method I deliberately let exceptions propagate instead of wrapping them in PacoteDados. The caller holds a live dataset, so there is no packet to carry an error. If Inner() is null or not Active() after Open, I throw DataError with kDataSetFechado. kDataSetFechado probably still needs to be declared in platform::data, and the header needs the new declaration. Tests should cover three things: streaming returns active rows, the closed-dataset case throws, and Consultar after a forward-only open is bidirectional again.